INR and DCR on B, D and H do more work than they need to. Each one pulls the high byte out of its register pair, steps it, and then merges it back into the pair, even though the pair could be stepped directly. These instructions are common in emulated loops, so this matters for speed. I want these paths made cheaper, and RLC/RRC written more directly while I'm there, without any change to behaviour. Wrap-around, flags and the untouched partner register must all come out exactly as they do now.

Right now INR and DCR go through the generic get<y> and set<y> for every register code. They add or subtract 1, mask to 0xFF, write the result back, and then index increment_flags or decrement_flags with it. For B, D and H, which live as the high byte of bc, de and hl, that means a round trip per instruction: shift the byte out, step it, then rebuild the pair from it and the preserved low byte. Stepping the pair by 0x100 does the same job in one operation and never touches the low byte.

I plan a small helper templated on the register code. For codes 0, 2 and 4 it picks the matching pair and adds delta times 0x100, masks to 0xFFFF, and returns the pair shifted right by 8, which is the new 8-bit value the flag tables need. Every other code, including M, A and the low halves, still goes through get and set, so I only specialise where the layout helps. Both opcode branches then collapse to a single flag lookup on the returned value.

Wrap-around is where this could go wrong. INR of 0xFF in the high byte gives a pair above 0xFFFF, and the mask brings the high byte back to 0 with the low byte untouched. For DCR, delta is -1, so Value(delta * 0x100) depends on Value being an unsigned type that wraps on conversion. I should confirm that, because otherwise 0x00xx would not become 0xFFxx. RLC and RRC move to std::rotl and std::rotr on a uint8_t, and the carry stays computed from the original a. That needs <bit> and <cstdint> to be reachable, so I still need to check the includes.

On the trap exit I want KAVO_OPAQUE(r.pc) before write_back. I expect this keeps the compiler from folding or deferring pc along that path, but I need to check the macro's definition and that it is available in every build configuration. Tests should pin down these cases: INR B at 0xFF and DCR D at 0x00 with a nonzero partner register, checking both the pair and the flags; INR/DCR H against memory-addressed M; and RLC and RRC on values with the top or bottom bit set.